Start-up of the desktop front end is slower than it needs to be. Decoding the form's embedded pictures waits behind finding fonts, even though the pictures don't depend on text measurement. The front end should be able to learn which pictures the main form will show before it can measure text. Then decoding can start on its own thread at start-up.

Today the only way to learn what a whole form draws is paintForm. It appends the window background and every shown control into a DisplayList, and it needs a TextMetrics to do so. At start-up, the real metrics come from the SDL painter, which has to find and open font faces first. So picture decoding can't begin until fonts are ready. I want a paint-layer function, declared next to paintForm, that returns the distinct picture assets the whole form shows, in drawing order.

Rather than writing a second walk over controls that could drift from paintForm, I'll run paintForm itself over the full client area with a stub TextMetrics. The stub's line height is the font's height and its widths are zero. Then I'll collect the Picture commands, skipping duplicates. Zero widths may place text-relative things oddly, but only which assets appear matters. The main loop then splits decoding onto its own thread and adopts the results. A test should check that the list has no duplicates and keeps drawing order.